The invoice code does not follow the project's formatting style. In InvoiceFailure::message(), several switch cases put the return on the same line as the case label, and one long string concatenation runs past the line limit. Related headers, tests and the invoice form have the same kind of drift. These files should be brought in line with the formatter so that later diffs show only real changes. Behaviour and the Italian message texts must stay exactly as they are.

InvoiceFailure::message() builds an Italian warning from a fixed head, "Impossibile calcolare i totali: ". A small lambda, notNumber, covers the "not a valid number" cases for Quantity, Price and Discount. Amount, Rate and Totals each return their own sentence, and after the switch the function falls back to the bare head. The logic is fine. The problem is layout only. Most cases put the return on the case line while Amount splits it onto the next line, and the lambda's return line is longer than the limit. So the formatter (probably clang-format) would rewrite this file, and the other touched files, on every run.

I am reformatting and changing nothing else. I break each case so the return sits on its own line, and I break the lambda's concatenation after the plus sign. The string literals, the arg() order, the captions "Quant.", "Prezzo" and "% Sc.", and the fallback return all stay exactly the same. A rewrite, such as using a table, would mix style with behaviour, so I am avoiding it. Existing tests that compare message texts should still pass unchanged. Nothing new needs pinning down, beyond making sure the output of each enum value is byte-for-byte the same as before.